The value-type tests carry their own private helper that wraps a property element in an XML packet binding the rdf, ex, f, stRef, stEvt and stDim prefixes, parses it, and pulls out the first element child. Other XMP tests need the same scaffolding, and copying it into each file lets the namespace bindings and failure reporting drift apart. These tests should use a single shared test helper for building property packets, so every XMP test parses cases against the same wrapper. What each case asserts about value-type matching must not change.

Today this test file defines a local `Packet` struct. Its constructor builds a `<w>` wrapper that declares the rdf, ex, f, stRef, stEvt and stDim namespaces around the given property text, then runs `XmlTree::parse` on it and stores the `Result`. Its `property()` method checks that the parse succeeded with `EXPECT_TRUE`, walks the children of the root's first child, and wraps the first element in an `XmpProperty`. If there is no element it calls `ADD_FAILURE` and falls back to the root. The two `ValueTypeMatches` tests build one of these per case. Nothing about it is specific to value types, so it belongs in a shared header that other XMP test files can include.

I plan to include a shared test header, `xmp_packets.hpp`, which offers `test::PropertyPacket`. It probably owns the same text-and-tree pair and exposes `first_element()`, returning the raw XML node. I am keeping `XmpProperty` out of it on purpose. Some callers will probably want the bare node and others a different wrapper, so the header stays at the XML level. In this file a small `first_property` function wraps `packet.first_element()` in an `XmpProperty`. With the struct gone, the `xml::XmlNode` and `xml::XmlTree` using-declarations go too.

Edge cases depend on the shared helper, and I still need to look at it. It must bind exactly the same prefixes, or the stRef, stEvt and stDim structure cases will stop parsing. It must keep reporting a parse failure with the packet text. It must also fail, not crash, when the wrapper has no element child, since the old code handed back the root in that case. `first_property` takes the packet by const reference, and the packet outlives the call within each loop iteration. That matters if the `XmpProperty` refers to nodes inside the tree.

No new test is needed. The existing case tables for `value_type_matches`, with and without `declared`, should pass unchanged. That confirms the wrapper and element selection behave as before. I should also check that the `<string>` and `<utility>`-style includes still cover what the file uses once the struct is gone.